The About dialog's window title and its OK button are fixed English strings, so they stay English when the rest of the interface is shown in another language. They should be translatable like the other dialog text, which is being made translatable too, so a localized build reads consistently.

AboutDialog builds its title and OK button from QStringLiteral literals. Those never pass through Qt's translation lookup, so lupdate does not pick them up and no translation can replace them. The help page is moving to tr() for the same reason, with its text split into one heading or paragraph per string. The About dialog should follow so that translators get every visible string.

The fix is to wrap both strings in tr(). That assumes AboutDialog is a QObject subclass that has the Q_OBJECT macro. QDialog supplies tr(), but without the macro the context comes out wrong, so the header still needs a look. Any other literal strings elsewhere in this dialog also need checking. Size and geometry come from dialog units and are unaffected, but a longer translation might not fit the 50-unit button. A test should check that the English title is still "About" and that the button text is still "OK". It should also check that installing a translator changes both.